When a test drives the UI on a real window server, typing into a window that has just opened sometimes fails: the keyboard target is looked up at once, before the window has received focus, so no widget is found and the step errors out. It should behave like a person, waiting a bounded while for focus to arrive before giving up.

Today `Person::keyboard()` checks `QApplication::activePopupWidget()`, then `focusWidget()`, then `activeWindow()`, each at most once. Under offscreen or minimal platforms focus is probably set synchronously, but under a real window server the new window's FocusIn comes as a queued event, later on a loaded machine. So right after a window opens, both focus and active window can still be null, and the existing failure path fires. That path lists the open top-level widgets and reports the failure. The failure is a race, not a real missing target.

I want to retry the same three lookups in a loop, spinning `processEvents` (20 ms slices) with a short `usleep` between tries, until something is found or a `QDeadlineTimer` of 5000 ms runs out. A popup still wins and returns immediately inside the loop. On expiry `f` stays null and falls through to the unchanged diagnostic, so genuinely focusless cases still fail, only later. A fixed sleep is worse, since it is always slow and still too short on a busy machine. A test should open a window and type into it at once, and the text should arrive.